The launcher waits for the network at startup: it fetches the remote version catalogue before the window appears, and it starts the update check in the window's constructor, so a slow connection delays the first frame. The window should appear at once, showing the local catalogue copy. When the remote catalogue arrives later with different versions, the version lists should update, and each session should keep its version without being marked modified.

Right now the backend constructor builds CLASS_TARVO_VERSION_INFO from the full locations, catalogue fetch included, and sets the versions table from that package list. The window's constructor also calls StartVersionCheck(true). Both can block on the network before anything is painted. I'll build the version info with fetchCatalogue turned off so the local copy fills the lists first. Then, once the launcher window has painted, I'll start a background fetch and move the update check to that same point. For the trigger I'm using an application event filter that waits for the first paint, not showEvent, because a widget can be shown before anything reaches the screen.

The hard part comes when a new catalogue arrives. Its keys can be renumbered, and a version a session uses may be missing from it. So the backend header gets a public RefreshCatalogue() and a private AdoptNewCatalogue(). AdoptNewCatalogue() builds a table that keeps every session's version, using the old table as the reference, and renumbers the panels from that same old table. RefreshCatalogue() calls it only when something has changed. The test should check the merged table and each panel's selection. It should also check that a session with an uninstalled version keeps its modified state, and that nothing is written to the settings files.